Reading a large regular file as input is slower than it should be. Most of the time goes to faulting in freshly allocated memory page by page, not to reading. Input from a regular file should load faster, while standard input keeps working.

Today readInput opens the file and calls file.readAll(). For a big regular file this grows a buffer chunk by chunk, and every new small page of that buffer takes a page fault. The comment I'm adding argues that cost exceeds the read itself. For a regular file the size is known up front. So I allocate a QByteArray of exactly that size uninitialized, ask for huge pages on it through adviseHugePages, and read straight into it. adviseHugePages is probably a new helper elsewhere and needs writing or checking, including how it handles alignment and platforms without the feature.

Standard input, and any file reporting size zero or less such as a pipe or special file, keeps using readAll. If read returns fewer bytes, I truncate to what came back, clamping a negative error result to zero. A file that grows during the read only shows this when got equals size, so then I append readAll for the rest. Tests should cover an empty file, a normal file whose contents match byte for byte, and stdin input.